The emulated module does not keep track of which notes are sounding on which channels. Its B input, which serves channels 16 to 31, currently has no path into the module at all. Tests need to see active voices on both inputs, with channels 16 to 31 told apart from 0 to 15. Only then can they check note handling across the full 32-channel range.

Right now VirtualModule::Handle sends every non-SysEx short message straight to model_.ShortMessage and keeps no record of notes. There is also no entry point for the B input. A channel-voice status byte only carries the low four bits of the channel, so a note on B-side channel 16 looks the same as one on channel 0 unless the input it came in on is recorded. I am adding a VoiceTable member, voices_, with a read-only Voices() accessor. Handle will feed short messages to it with a channel offset of 0. A new HandleBSide will feed it with offset 16. I prefer one table with an offset over two separate tables or a flag on the model, because one table gives a single 32-channel view.

HandleBSide ignores empty messages and SysEx. It only updates voices and does not call the model or produce output. Whether the B side should also reach ModuleModel still needs a look. Tests should pin down that the same status byte on A and B ends up on distinct channels, and that SysEx on B is ignored.